The host tool's `views` and `birdseye` commands embed the sample rig. When no data directory is given, they quietly write a sample into a temporary directory and run on it. A display host should run only on real data directories. The sample generator should be a separate tool that users run explicitly. `--data DIR` becomes required for both commands. The frame defaults to DIR's quad.bmp unless `--frame` names another. The tests for both commands should write the sample rig themselves and pass it in.

Today, when `RunBirdseye` gets no `--data`, it makes a directory with mkdtemp, calls `WriteSampleViewsData`, and takes that directory's quad.bmp as the frame. When `--data` is given without `--frame`, it returns 2. The views command probably has the same fallback: its tests run plain `views --out` and expect `--data /nonexistent` alone to exit 2. The birdseye test even reads the "data directory: " line from the host's output to find where the sample went. The sample writer and the `HostCamera`/`kSample*` constants sit in the views command header, so the host carries test fixture code it only needs for a demo.

I'm moving the sample into its own header as `WriteSampleRig`, together with `SampleCamera` and the board constants. A small `avmsample` executable calls it with `rig DIR`, so a person can still produce a sample directory on purpose. The host then drops the mkdtemp branch. A missing `--data` becomes a usage error that exits 2. A missing `--frame` falls back to `dir + "/quad.bmp"` rather than failing. I considered keeping the automatic fallback behind an option, but that would leave the rig compiled into the host, and the whole point is to separate them. The header paths change from pipeline/ to frame/ in the same sweep, which is a separate reorganisation.

In this views test, the fixture writes the rig to `out_/sample` and passes it with `--data`. It returns -1 if the write fails, so every case fails visibly instead of running on nothing. The argument test now pins three things. `views --out` alone exits 2. `--data /nonexistent` without a frame exits 1, because the default frame can't be read. The existing empty-directory and missing-frame cases still exit 1. The birdseye test writes its own sample and no longer parses host output, and its bad-argument case becomes the missing `--data` one.